The test sound server can only offer a plain loop: whatever the program plays comes back unchanged. That means no test can check that the analyzer measures a known filter's gain and phase correctly when the filtering happens inside PipeWire's own graph, at the graph's rate, for example while resampling. A test should be able to ask for a PipeWire loop with a chosen filter on the left channel only. The right channel should pass unchanged as a reference, and the filtered loop should be the default sink. The server must not count as ready until that routing is in place.

Today `pipewireConfig(rate, sleeps)` writes the daemon's whole configuration as one template. It contains the protocol modules, a loopback that hands the monitor of the null sink "loop" on to an Audio/Source "loop-in", and the dummy driver with the sink itself. Three placeholders are filled by one chain of `.arg` calls: rate, quantum, and the loopback's `node.passive`. `answers()` waits for pactl to report "Default Source: loop-in" whenever a private bus is running. Nothing lets a test put anything between the program's output and the loop.

What I want is an optional filter-chain node, given by the caller as the body of a filter-chain node. It goes on the first channel only, as a sink of its own in front of "loop". I'll carry it as a small `LoopFilter` struct through the `SoundServer` and `OwnSoundServer` constructors, with an empty default, and store it in `filter_` for `startPipeWire` and `answers()`. An empty node must give the plain loop as before. I'll move the loopback into a helper, `loopModules(sleeps, filter)`, that appends the filter-chain module when the node is non-empty. The sleeps flag then goes into the helper with the loopback, so `pipewireConfig` is split around the modules list. Its head keeps rate and quantum, and its tail keeps only the rate for the null sink. Putting caller-supplied text into the same chained `.arg` sequence as the other placeholders seems fragile, because a later `.arg` would rescan text substituted earlier. In the helper I use the multi-argument form, so the node text and the sink name are substituted in one pass.

The filter chain has two channels. Its capture side is an Audio/Sink named "loop-filter" with a session priority, and its playback side targets "loop", passive and not reconnecting. The obvious choice for the untouched channel is the builtin "copy". But the note I'm writing down is that PipeWire 0.3.65 then hands silence out of the filter's channel. So the straight channel instead gets a peaking section at 0 dB gain, whose response is exactly one. Because the filter sink now competes for defaults, I also give "loop-in" a session priority of 3000, above the filter sink's 2000, so it stays the default source. That priority now applies to the plain loop too, which should be harmless.

Readiness has to follow the new routing. The session manager picks defaults only after the daemon answers, so with a filter `answers()` must also see "Default Sink: loop-filter" next to the existing source check. Without a filter the condition stays as it is. If I skipped this, the program could open the null sink directly and the filter would silently be bypassed. The measurement would then look perfect for the wrong reason.

Edge cases to consider: with a filter, "Master" is the filter sink's volume, not the loop's, which I'll record in the header comment. The loop's `node.passive` setting still comes from `sleeps`, so a sleeping loop keeps working. The filter's playback is passive as well, so it shouldn't keep the loop awake by itself. The filter node must fit inside the `nodes = [ { ... } ]` braces, and its name is fixed as "measured" by the template, so callers supply only the type, label and controls.

The test that pins this down runs a resampling PipeWire server with a builtin low-pass on the left channel. It sweeps sines and compares the measured gain and phase of left against right with the biquad response computed at the graph's rate. The tolerances should be tight enough to tell PipeWire 0.3's resonance-in-dB low-pass from the cookbook form. It should also confirm that the plain loop without a filter still starts and still reports loop-in as the default source.